Each tree test file in the test suite carries its own private copy of the same four-byte patching helper. Several tests also rebuild the same shaped recording only to check one more property of it. Examples are the lookup-range checks, the magic and level-count checks, and the last-level child count check. Copies like these drift apart, and the split tests repeat setup for no gain. I want one shared way to overwrite a 32-bit value in a byte buffer in a given byte order, and closely related checks folded together. Coverage must stay exactly as it is today.

Right now this pulsed-tree test file defines its own `Patch32`. It builds a `test::ByteWriter` in the requested order, calls `PutI32`, and copies the result over the buffer at the given offset. The pulse tree tests have a byte-for-byte identical helper. Callers here use it to corrupt counts and sizes, to change the level count at offset 4, to bump the last child count at `kFirstTraceCount`, and to rewrite a bundle item's start and length. No caller needs anything beyond writing a 32-bit signed value in a given order. That makes it a natural shared test utility next to `ByteWriter`.

I'll add `test::PatchI32(bytes, offset, value, order)` beside the `ByteWriter` code and delete both local copies. The shared version stores the value with `StoreI32` at offset 0 of a fresh writer and copies exactly four bytes with `copy_n`. I still need to check that storing at offset 0 of an empty writer actually leaves four bytes to copy, because otherwise every patch silently reads past the end. As before, the helper trusts the caller that offset plus four lies inside the buffer. All present call sites patch header fields or counts well inside the file, so that holds.

The second part is folding tests together. The null-lookup test checked `GetPulsedRoot`, `FindPmGroup(1)` and `FindPmStimulation(1)` before loading anything, then loaded the same `Shaped()` bundle the link test loads. I'll move those three pre-load checks to the very top of the link test, ahead of `ReadPmBundle`. Then they still observe an empty state, which `TearDown`'s `FreeAllTrees` guarantees by running at the end of each test. The out-of-range lookups then follow the link checks on the already loaded tree, under a short comment.

Likewise, the last-child-count test and the magic/level-count test both start from `PulsedTreeBytes(Shaped())`. I'll merge them under one name that says both things, and reuse a single `good`. The order matters a little. The good and odd reads come first, and the snapshot comparison runs while the odd tree is loaded. After that come the wrong magic, the swapped magic, four levels, and the cross-fed stimulus tree. Those later checks only assert that the read returns false. They don't depend on what the previous successful read left behind, so sequencing them after a loaded tree is harmless.

I'm keeping the per-offset and per-entry loops in the refusal and bundle-item tests as they are. Only the helper name changes, so their `<< offset << value` diagnostics still identify which patch failed. I thought about folding those loops too. But each iteration restores from `good`, and a failure there needs the streamed context, so merging would only hide which case broke.

The pulse tree tests get the same treatment, and the damage tests lean on shared fixture helpers for problem filtering and zeroed-block loading. Those are separate but follow the same idea. For verification, every assertion that existed before must still run. The three pre-load null checks must sit before any read. The merged magic test must still show the odd child count read over with an identical snapshot, and each corrupted header still refused. Each patched offset in the refusal loops must still leave `GetPulsedRoot()` null.